Zelmic still merges classes in ways that change what a program does. A class initializer that prints or may throw can end up running at another time than before. A superclass constructor that counts instances, once merged into another class, can be run for a class merged below it. An object can start passing an instanceof test for a superclass it never belonged to. Zelmic should refuse those merges and keep the quiet ones. The pipeline check also covers only two fixtures on the standard DoCoMo target. Every fixture should run as before at both levels and through every target's brevix, zelmic and corlet chain.

Today merge_allowed checks the static initializers of both classes only when the absorbed class has initializers of its own or the merge is of kind 2. class_initializer_has_effects counts only a method call, the creation of an application object, or a write to another class's static field as an effect. So an initializer that prints through a path not counted, or one that may throw, such as an array store or a division, can move silently. In the other direction, a survivor's initializer can start running when the absorbed class is first used, even when it had not run before. For a class absorbed into its own superclass that is harmless, because the superclass initializer already ran at that point.

The constructor checks have the same gap. constructors_call_methods and stores_before_super_call are asked only about the input class's own constructors. After one merge has moved a counting constructor into a survivor, a later merge that puts a class under that survivor never looks at it again. Casts have a related problem: cast_conflict compares two classes, but it cannot say whether the merged class now passes a test that one of its parts used to fail.

My plan follows the answer caches merge_chooser already has. I split the per-class test out of quiet_constructor_chain into its own quiet_constructors, and I give it a cache next to the existing ones. I ask the existing constructor tests of every input class whose constructor the class info now holds, and of every class up the merged superclass chain. For initializers, I always ask the absorbed class's initializers, and the survivor's unless kind is 1. I narrow class_initializer_has_effects to "stores constants and fresh constant arrays into its own class's fields". That means tracking a small abstract stack: int and string constants, null, and fresh arrays with their length and type, so that array stores provably cannot throw. Anything else counts as an effect, including any branch. This is conservative, but loud_class_initializers must keep all four classes while quiet_class_initializers still merges exactly once.

The test side needs the most new thought. The old DecisionsPipeline test hard-coded two fixtures, ran only the standard target, read AppClass with a fixed offset, and cut corlet's output to the last 300 characters. I replace it with a parameterized test over every decision row crossed with six chains. The first chain runs zelmic at the level the row does not use. The other five run the full brevix, zelmic -strong and corlet pipeline for the standard, 504, 505, p25 and p30 targets. Each pipeline uses its suffixed tools and its own stub library for compiling. The KDDI targets, p25 and p30, need a .jad with MIDlet-1 in place of the .jam. Brevix renames the main class, so I parse it back out of the descriptor: the AppClass value, or the name after the last comma of MIDlet-1, trimmed of spaces. An empty result fails the test, and I print corlet's output in full.

In these chains only one thing is checked: the program prints the same output and exits with 0 under -Xverify:all. A row's merge bounds and kept classes belong to its own level, so I leave them out. Since the old test's two fixtures are now covered only as rows of the table, I must confirm that both are in it. If one is not, it needs a row or its coverage is lost.

The new rows pin down the behaviour itself. loud_class_initializers expects no merge, and Apple, Pear, Kiwi and Lime kept. quiet_class_initializers expects exactly one merge. counting_super_constructor at -strong and superclass_test_after_merge at -normal each allow at most one merge and keep Node and Plain. The chains then check that the same fixtures still behave under the other level and under every target's tools.